The solver can only be run in one go: `solve` searches until it has an answer or hits a limit, and nothing comes back in between. A caller that must stay responsive, such as a game loop or UI thread that needs to keep drawing or allow cancelling, has to block for as long as the search takes. We want a way to run the same search a slice at a time, capped by how many positions it makes per slice, and resumable until it ends. The result must be unchanged, and the plain one-call `solve` should keep working as before.

Today `solve` settles the opened board with `PushRunner`. If no stones are left, it returns solved. Otherwise it builds a `Search` inside the anonymous namespace and calls `run()`. `run()` does everything in one pass: it checks the start bound and `sealed_`, packs and stores the start board, and loops on `open_.pop(bestPushes_)` until the open list gives nothing back. Then it reports unsolvable if `bestPushes_` is still `INT_MAX`, or builds the push path. A `bad_alloc` inside the loop becomes `limitReached`, and one while building the search does the same at the `solve` level. The only way out is the end, so a caller cannot share its thread with the search.

The A* state already lives in members: store, open list, best pushes and parents, and the result with its `positions` counter. So I can pause and resume the search by returning from the loop when a budget is reached and carrying on at the next call. I will turn `run()` into `advance(positions)`, which takes a total position target rather than a delta. The loop runs while `result_.positions < positions`. When the open list empties, it finishes as before. If the budget runs out first, it returns `nullopt`. The start-board setup moves behind a `started_` flag so it runs only on the first call. That first call can end the search at once as unsolvable. Rebuilding the search for each slice, or running it on another thread, would either throw the work away or push locking onto callers, so pausing in place is the simpler choice.

The search class has to leave the anonymous namespace and be renamed `PushSearch`. A public wrapper, `SteppedSolve`, will hold it through a `unique_ptr`, so the header probably only forward-declares it. That means the destructor is defaulted here, where the type is complete. The wrapper's constructor keeps both early cases: a board with no stones sets `done_` to solved, and a `bad_alloc` while constructing sets `done_` to `limitReached`. `advance(n)` on the wrapper takes a per-call budget. It adds `n` to the positions already made, clamping to `UINT64_MAX` so that `advance(UINT64_MAX)` cannot wrap. Once the search returns a result, I reset the pointer so its memory is freed straight away. Later calls just return the stored `done_`. `solve` then becomes one wrapper call with `UINT64_MAX`, which always yields a value.

There are edge cases to watch. `result_.positions` may go past the target inside one expansion, since children are counted as they are made. The check sits at the loop head, so a slice can overshoot slightly. That is fine for scheduling. Stale open entries that are skipped with `continue` do not raise `positions`, but the open list shrinks, so the loop still ends. The `bad_alloc` catch must still wrap the loop on every call, because a resumed slice can also run out of memory. The unsolved and solved endings move into `finish` and a small `finishSolved` helper, so the path is built only once.

The header needs to declare `SteppedSolve` with its constructor, destructor and `advance`, along with `<optional>`, `<memory>` and `<cstdint>`. I will add `<cstdint>` here for `UINT64_MAX`. Any other users of the old name `Search` probably do not exist, since it was file-local, but it is worth a quick check.

Tests should pin several things. Stepping with a small budget such as 1 until done gives the same status, pushes and state count as a single `solve`. A board already cleared returns solved on the first `advance`. An unsolvable start is reported on the first call. Calls after the end keep returning the same result. A huge budget passed after some progress does not overflow.